The filter module re-reads every parameter and re-aims all of its glides on every call to readSettings, even when nothing has moved. This is wasted work on the per-voice hot path. It should do that work only when a parameter value, the note or the sample rate has actually changed.

Today Filter::readSettings reads each parameter separately through unit, bipolar and choice, and then calls setTarget on every glide each time it runs. When nothing has moved, the glides are aimed again at the targets they already hold, so they do not move and the work is thrown away. The Resonator is getting the same treatment with a 7-value key, so I am following that pattern. Here the key needs 13 entries. Nine are the normalized parameter values: type, freq, envDepth, lfoDepth, reso, drive, low, velo and key. The saturatorType, note.velocity and note.note are bit_cast to float, and the last entry is sampleRate. Each normalized value is read once, the derived targets are computed from those values, and the function returns early when the key is unchanged. That needs float overloads of choice and bipolar.

There is one edge case. resetSignal snaps the glides with snapNext, which is meant to make the next targets take effect at once. If the values are the same as before, the key would suppress that re-aim. So resetSignal has to call settingsKey_.forget(). A test should confirm three things: repeated calls with unchanged inputs leave the glides alone, a change to note or rate re-aims them, and a reset followed by identical settings still snaps to the targets.